In the sequence test fixture, every step that runs a document command (importing a file, saving and reopening, renaming an element, adding an element, importing a nutrient list) carries its own copy of the same try/catch. Each copy returns an empty string when the command succeeds and the ECommandError text when it is refused. Five copies of identical error handling make the steps harder to read and easy to let drift apart. I want the capture of a refusal's text written in one place and each step reduced to the command it runs. Test behaviour must stay the same, including the import step's check on the message's opening words.

Each TStep factory currently builds a lambda that runs one operation on the fixture: f.Import, f.SaveAndOpen, f.d.EditElementCommand, f.d.AddElementCommand or f.d.ParseNutrientsText. Each lambda wraps that call in its own try block, returns QString() on success, and returns e.text() on ECommandError. Apart from ImportFile's check, the steps differ only in the call. ImportFile also adds an EXPECT_TRUE inside its catch, asserting that the message starts with "Не удалось импортировать файл" followed by the quoted path of import.xml.

I plan to add one free helper that takes a std::function<void()>, runs it, and returns either an empty QString or the caught error's text. Each step then calls it with a by-reference lambda. The alternatives the code suggests are a macro or a template over the callable. A std::function is enough here, because the overhead doesn't matter in a test and the signature stays readable. The helper catches only ECommandError, as every current copy does. Any other exception still propagates and fails the test, which keeps today's behaviour. Capturing by reference is fine because the inner lambda runs synchronously inside the helper, while f and the locals, such as counts and list in ImportList, are still alive.

ImportFile needs care. Its message check now runs after the helper returns, so the condition has to accept an empty result as well: refused.isEmpty() or a message with the expected prefix. Without that, every successful import would fail the expectation. Streaming the text with toStdString() on failure is unchanged, and the step still returns the text so the sequence can compare it.

The other steps do their setup before running the command: RenameElement selects the row and sets editor answers, AddElement sets answers, and ImportList builds the JSON list. That setup stays outside the helper, so the order is the same as before. Nothing outside these factories needs to change.

No new test is required, since the existing sequence tests already exercise both outcomes of every step. What they must keep pinning down is this: a refused command's message flows through unchanged, success produces an empty string, and an import refusal still starts with the file path prefix.